Building the next-page URL fails whenever any query parameter does not percent-decode to valid UTF-8, even when that parameter has nothing to do with the variables being rewritten. For example, an unrelated value containing "%FF" makes the whole URL come back empty, so pagination stops. That defeats the existing intent that undecodable text be passed through exactly as received. The URL should still be produced: undecodable items stay byte-for-byte as they arrived, and the variables parameter is found and rewritten as before.

Right now `url` fetches the query twice, once through `queryItems()` (decoded) and once through `encodedQueryItems()` (as received). It gives up unless both exist and have the same length, then pairs them by index: decoded names to find the variables item, encoded text for everything it writes back. The `reencoded` helper already handles items that fail to decode by emitting them unchanged. But I expect the decoded listing to fail, or come out with a different count, as soon as one item is not valid UTF-8. The early return then fires before that fallback ever runs. One bad unrelated parameter is enough to sink the whole page URL.

I'd rather not keep both listings and try to line them up. I'll drop the decoded listing and work only from `encodedQueryItems()`, decoding each piece when I need it. A small predicate decodes an item's name and compares it with `variablesName`. If a name does not decode, the comparison is false, so that item is treated as an ordinary parameter and passed through. The variables value gets decoded explicitly. If it cannot be decoded, returning `nullopt` is still right, because there is no JSON to rewrite. In the loop, the same predicate decides whether an item gets `encoded(*json)` or the pass-through re-encoding. Every matching item is rewritten, the same as when the decoded-name check was used. The comment about "%FF" now explains why the query is read in its as-received form.

Tests should cover these cases. An unrelated value holding "%FF" comes out with "%FF" intact, and the variables are still rewritten with the cursor. A variables name written in percent-encoded form is still recognised. A variables value that does not decode yields `nullopt`. A URL without a query still yields `nullopt`.